The wide neighbor lists get rebuilt more often than they need to. The validity check treats the single largest particle move as if every pair could have closed in by twice that amount. So one fast particle in an otherwise quiet system forces a full neighbor search. The lists should stay valid whenever no pair of particles can actually have come inside the search radius. This avoids needless rebuilds.

Right now wideListsAreValid runs a parallelReduce over the particles to find the largest squared distance any particle has moved since the wide lists were built. A NaN move counts as kMaxD. It then compares the largest move against 0.45 * kNeighborSkin * maxSearchRadius. This assumes any pair can close in by twice the largest move. That holds as a bound, but it is loose. If one particle is flying off while everything else sits still, no pair moved together by more than that one particle's move, yet the check fails. The tight bound for any pair is the sum of its two moves. So the sum of the two largest moves over all particles bounds every pair. I keep 90 % of the skin and leave 10 % as a rounding margin, as before.

To do this I reduce to the two largest moves instead of one. Each chunk keeps its own pair, and merging adds the other chunk's first and second into the running pair. The per-chunk storage _chunkMax becomes _chunkMoves, holding that small two-value struct in the header. I switch from distanceSquaredTo to distanceTo because the two moves have to be added, not squared. NaN still maps to kMaxD, so the sum fails the check. With a single particle, the second value stays 0, which is fine. A test should pin down that one fast particle with all others still keeps the lists valid. It should also check that two particles that each move just over half the allowed skin trigger a rebuild, and that a NaN position always does.